When a scene file (Open Inventor or VRML) has broken structure, the user sees only "Datei besitzt fehlerhafte Struktur!" and the file name. Nothing says where reading stopped. In a large file that makes a stray or missing brace almost impossible to find. The scene readers should be able to name the line a token stands on, counted from 1 with '\n' as the line end. After the end of the file they should name the line the end lies on. With that, the structure message can point at the offending node or brace.

Today the token reader tracks only byte counts: `consumed_` for progress, plus `next_` and `filled_` inside its buffer. It has no notion of lines. To report a line I need to count '\n' bytes wherever bytes leave the buffer. That happens in three places. The first is `consume()`, which handles single bytes, separators and single-character tokens. The second is the comment skip in `nextToken`, which jumps past a whole line via memchr and so must count that one line end itself. The third is `readBytes`, which copies raw chunks; there I count the newlines in each chunk before advancing. I keep a running `lineEnds_` counter and, apart from it, `tokenLine_`, the line that `line()` reports. Both reset in `rewind()` and `close()`, to 0 and 1.

The subtle part is which line a token belongs to. A token that runs to the end of the line is finished only after the reader looks at the following separator. If I just said "lineEnds_ + 1 at return", a token followed by '\n' could be reported one line too late. So I record `startLine` right after separators and comments are skipped, before the token's first byte is consumed. A small `finishToken` wrapper then overrides `tokenLine_` with that value for both the single-character path and the run path. Returns that yield no token go through plain `finish()`, which sets `tokenLine_` to `lineEnds_ + 1`. At end of file that is the line the end lies on, one past the last line if the file ends with '\n'. "\r\n" counts once, because only '\n' matters.

The test should cover several cases. Tokens on the first line should come back as 1. A comment line, including one containing braces, should count. A blank line should count. A single-character "{" glued to a name should share that name's line. The final empty read after a trailing newline should report the line past the last one. Callers still need a look: the token input interface probably needs a `line()` passthrough so the passes can record brace and node lines.